The ROM list draws its own rows, so screen readers and other assistive technology see it as a blank area. They cannot read the entries, tell which one is selected, or hear that rows were added or cleared. Users who rely on such tools cannot browse or pick ROMs. The list should read as an ordinary list and report changes the way Qt's own list views do.

RomListBox is a QAbstractScrollArea that paints only the visible rows and gets row texts from a subclass. Qt has no accessible interface for it, so assistive technology sees a plain scroll area. I plan to add an accessible wrapper class, installed once through QAccessible::installFactory from the constructor. That class needs a way into the list. I will make rowAt public, add a public itemText that forwards to rowText, and add itemRect, which places a row relative to the scroll bar value. That rect can fall outside the viewport when the row is scrolled away. I will also make the wrapper a friend.

Changes must be announced the way Qt's own views announce them, and only while QAccessible::isActive(), so a stream of inserted rows stays cheap. rowInserted sends RowsInserted, and rowsCleared sends ModelReset. setItemIndex sends SelectionRemove for the old row when it is still valid, then SelectionAdd for the new row, then Focus when the list has focus. It sends nothing when the index does not change. The repaint pause moves into the header as kRepaintPauseMs so other code, such as the window caption, can share it. Tests should check the events that fire and what row hits and rects return.